The test that runs the generator as an unprivileged user on a work folder that cannot be locked carries its own private helper. That helper forks, switches to "nobody", pipes back a report, waits with a time bound and checks the child's exit. The skip condition and its message are also written out by hand. This duplicates child-process and unprivileged-user handling that the suite should have in one place. I want this test to use the suite's common way of finding an unprivileged user and running work in a child as that user. Its observable checks must stay exactly as they are.

Today the test relies on a file-local function, ReportAsNobody. It opens a pipe and forks. In the child it calls setgid and setuid to the "nobody" entry and exits with 2 if either fails. Otherwise it runs the given work, writes the resulting string to the pipe, and exits 0 or 3 depending on whether the whole string went out. The parent polls and reads until end of file or until 60 seconds from the start have passed. It then sends SIGKILL, which is harmless if the child has already exited, and reaps the child with waitpid. It expects a normal exit with status 0 and returns the collected text, or an empty string if the pipe or the fork failed. The test itself decides whether to skip by checking geteuid and getpwnam("nobody") and prints a fixed message.

The trouble is that this is a one-off copy of something other unprivileged-user tests need as well, and it hides its exit-status expectations inside the helper. When the child fails, the failure points into the helper rather than at the test. Caller and helper also each hold their own idea of when the test can run. I would rather use the shared UnprivilegedUser(reason), which reports why no such user is available, and RunInChild(work, user), which returns a ChildRun with the child's mStatus and its mText. Then every such test skips for the same reasons with the same wording and runs its child the same way.

I could keep ReportAsNobody and only tidy it. That would leave two child-running paths to maintain and keep the status check buried. Moving the check into the test keeps the helper free of gtest expectations, and the expected result sits next to the expected text. The test now states WIFEXITED and a zero WEXITSTATUS on child.mStatus itself, streaming the raw status on failure, as before.

Several edge cases need care. The old helper treated a failed setgid or setuid as exit 2 and a short write as exit 3, and it bounded the wait at 60 seconds before killing the child. I still need to look at RunInChild to confirm that it switches group before user, bounds the wait, and reaps the child in the same way. If it does not, a hung generator could stall the suite. A fork or pipe failure used to yield an empty report. What RunInChild reports in that case also needs a look, though any nonzero or non-exit status would fail the new status expectation, and an empty mText would fail the text comparison. The user pointer is passed straight through, and UnprivilegedUser returning null already causes a skip, so the call never sees a null user here.

Nothing else in this test changes. The work folder is still created with mode 0333 and handed to nobody, and the command line still points WorkDirectory at it. The lambda still reports "written" or "not written", the problem lines, and the count of listed files. Once nothing calls ReportAsNobody, its now-unused includes such as poll or chrono may be removable. That is worth checking, but only if no other code in the file still uses them.

The test should keep pinning the same outcome. The child must exit normally with status 0. Its text must read "written", then the single problem line saying runs into the work folder are not kept apart because the folder could not be opened (Permission denied), then "6 files listed". The two generated files must exist in the work folder afterwards.